The "update device" toolbar button in the main window stays permanently disabled, so users cannot run a firmware update from the application. The button should start the firmware update, which has to find the update disk among the system's mounted volumes. Tests need a way to drive this without real disks.

Right now buildToolBar disables updateDevice_, with a comment saying it waits for its own command, while the other buttons are connected to TMainForm handlers. I want to declare a SpeedButtonUpdateDeviceClick handler next to the read and write config handlers, connect the button's clicked signal to it, and implement it in a separate firmware_update_ui.cpp so this header stays small.

The update has to look for the update disk on mounted volumes. Reading real volumes inside the handler would make it impossible to test. MainWindowOptions already carries boxAnswerer and fileAnswerer as test seams, so I am adding a device::VolumeProvider pointer there as well, defaulting to nullptr, which means the system's volumes. That means including volume_provider.hpp here. The handler must fall back to a system provider when the pointer is null and must not keep the pointer beyond the lifetime the options promise. A test should inject a fake provider that has one volume holding the update disk and one that does not, click the button, and check that the right disk is chosen. It should also check what happens when no volume has the disk, probably through a box answered by boxAnswerer.